A room call that is held back by the peer's flow control on the room stream blocks the worker. A user's Close then waits behind it, and so does the room's release. Closing or dropping a room should end the session promptly, even while a call is stuck waiting to be written.

Today the worker takes commands from a plain Receiver<RoomMessage> and awaits handle() inline. Suppose a SendRpc write is parked because the peer withholds stream credit. Nothing else is read from the queue, so a queued Close is not seen. The runner also only closes the queue after the worker returns, so a released room cannot reach the worker either. To fix this, the worker has to be able to observe a stop while a call is in flight.

I'll run each command other than Close in a task of its own. The worker then waits on whichever comes first: the task finishing, or a stop request on the command queue. On a stop it aborts the call and still joins it, because that task uses the worker. That needs a queue that carries a stop signal and a reason, so the worker's upstream becomes a CommandReceiver instead of the unbounded channel. Runner and Room change with it, and Room::make builds the queue with a call budget.

A Close that is dequeued normally should end the loop directly. It should not be handed to handle().

The spawned task must keep the session writer alive. Runtime shutdown can drop tasks in any order, and an unwinding write must still find its writer.

Tests should pin down two cases with a write stalled on flow control: a Close ends the session with the requested error, and dropping the room ends it as abandoned. In both cases the aborted call must be fully joined before the worker returns.